When a split runs, its output pieces are put in place without anyone checking that they hold what the engine meant to write. A bad piece can go unnoticed. Splitting should be able to check each finished piece and fail the plan when one is wrong, without slowing the split much.

Today SplitPlanContext carries only an output resolver and an engine factory. Pieces go through the staged outputs and are put in place when the plan ends. The engine side is getting a piece verifier, a per-piece OutputExpectation set before CommitPiece, and an OutputVerifier from the output-verify header. What is missing is a way for a plan to turn checking on. So I am giving the context a verifyOutputs flag, off by default so current callers behave as before, and a beforeCheck hook. The hook is there so tests can damage a piece's file just before its check. Running each check on its own thread while the next piece is written keeps verification from doubling the run time.

The failure rules need to be exact. A piece that fails VerifyMp3File fails the plan with VerificationFailedMessage. Neither that piece nor any later piece is put in place, while earlier pieces are, as happens for any failed plan. The plan runner probably still needs to build the verifier, hand it to the engine through SetPieceVerifier, and wait for the checks before it puts pieces in place. I should confirm that wiring. Tests should use beforeCheck to corrupt, say, the second piece, and then assert three things: the plan fails with that message, the first piece is in place, and the later pieces are absent.